The receive decoder decides for itself whether to hold frames for the idle handler during the nut test, by checking the selected test type. Link-layer decoding should not carry test-model knowledge. The running test should decide whether frames are held, and tests must keep covering nut-test queuing.

Today AlimCozucu::dagit calls SomunTesti(d_) directly. That pulls model/test_types.h into the receive decoder, and the link layer ends up knowing which test type takes its frames from the idle handler. I want the decoder to ask an injected predicate instead. Through setBekletmeKurali, the caller supplies a std::function<bool()>. If no rule is set, or the rule returns false, the frame is dispatched. If it returns true, the frame is queued for SiradakiCerceve, using the existing ring that drops the oldest entry when full. Evaluating the rule per frame, rather than setting a boolean flag once, keeps it following the live test type just as the old check did.

The consequence is that the nut-test unit test no longer gets queuing for free from TestTipi. In NutTestFramesAreOnlyFlaggedAndKeptInOrder it has to install a rule that returns SomunTesti(*d), so the test file now includes model/test_types.h itself. The test should keep pinning down that the five frames are held and come out in order. The production owner of the decoder probably also needs to install the same rule, and that still needs checking.